The Expose-based waker that lets the game thread wake the window's event loop lives as a private class inside the desktop run function's source file. It is built implicitly from whatever GLX context happens to be current, so it cannot be used or tested on its own. Move it somewhere other code can include. Have it take the X display name and the window it should wake from its caller instead of reaching into GLX itself. The desktop runner's behaviour must stay exactly the same: wakes, disabling before teardown, and quiet handling of errors on its own connection.

Right now ExposeWaker is defined inline in this file, just ahead of tick. Its constructor calls glXGetCurrentDisplay and glXGetCurrentDrawable, opens a second Xlib connection to the same display string, and installs a process-wide error handler. That handler swallows errors from the waker's own connection and passes every other error on to the previous handler. wake() sends a synthetic 1x1 Expose under a mutex and flushes. disable() clears the enabled flag and does an XSync, so the server handles every wake already sent before freeglut destroys the window on its own connection. The class works, but it is tied to the current GLX context and to this translation unit.

The trouble is the coupling. Because the constructor pulls its inputs from global GLX state, the only way to build the class is inside a live freeglut window. Anything that wants to exercise it against a plain X window or a test display cannot. So I am moving the class into its own header, expose_waker.hpp, next to the other window headers. The display name and the drawable become constructor arguments. I'll keep the class body as it is: the atomic static waker_display_, the saved previous_handler_, the mutex, and the enabled_ flag.

At the call site in run_desktop, I read glXGetCurrentDisplay once. If it exists, I pass DisplayString of it and glXGetCurrentDrawable. If it doesn't, I pass an empty string and 0. I don't want an empty string to mean "open the default display", which is how XOpenDisplay treats it. So the new constructor needs to keep the old guard and open nothing unless both the name is non-empty and the window is non-zero. That way ok() stays false with no GLX display, just as it is now, and the existing set_waker / set_window_waker wiring only runs when it was running before.

Edge cases to keep. The destructor must close the connection before restoring the previous handler, as it does now, and it must clear waker_display_. The static handler state is still one per process, so two live wakers would clobber each other. That is no different from today, and I won't widen it. I also need to check that the new header pulls in X11/Xlib.h, mutex, and atomic itself rather than leaning on this file's includes. This file may still need those includes for other uses, so I'll look before trimming anything.

Tests should cover a few things. A waker built with an empty name or a zero window reports not ok, and wake() and disable() are harmless on it. Against a real display with a test window, a wake delivers an Expose with count 0. After disable(), further wakes send nothing. An X error from the waker's connection, such as a wake hitting a destroyed window, does not reach the previous error handler, while errors on other connections still do.